When pending database writes cannot be saved before a dialog or at exit, the operator is always told to close the database in other programs, even when the real cause is something else, such as missing write permission. The message should give the actual remedy, and whether the program is ending.

Today the ui layer builds the failure text itself. unsavedText appends a fixed instruction to close the database elsewhere and press 'Reintentar', then adds a sentence that depends on atExit. The hooks registered through onOperatorWait take no arguments, so only the ui knows whether the program is ending. Only the layer that failed knows the cause, though: a lock held by another program, a read-only drive, or a folder where the journal cannot be created. So the advice belongs in the Failure's description. The writing layer then needs to know whether the program ends, because what happens on Cancel differs.

I will pass that as a bool to each action and to runtime::beforeOperatorWait. It defaults to false so ordinary waits need no change. The separate prepareWait and saveBeforeExit in ui can then become one beforeOperatorWait(programEnds) that shows f.Description() as it is. Every registered action, probably in Connection, has to take the new parameter. Tests should check that the flag reaches each action, and that an action which unregisters itself during the loop is still safe.